The generated terrain textures make the ground's shape hard to read. The terrain is drawn without lighting, so pits, mounds and slopes show up only through the way the texture stretches and squeezes over them. The grass, sand, ice and metal surfaces are mostly soft noise with no clear regular features, so on those courses the ground looks flat even where it isn't. I want each of these surfaces to carry a regular, readable pattern that makes the relief visible. The materials should still look like what they are, and their tiles must keep repeating without seams.

Each material here is a shader from UV to colour, painted into a tile by `paint`. Grass blends dark and light greens using tiled fbm patches, stretched blade noise and fine noise. Sand puts sinusoidal ripples over dune fbm and grain. Ice is cloudy blue with crack lines taken from cell samples. Metal is brushed noise with stains plus diamond studs on an 8 by 8 grid. All of it is low-contrast noise, and the studs are the only regular structure. With no shading in the renderer, the player reads slope from texture distortion, and stochastic noise gives the eye nothing to compare, so bumps disappear.

The fix I reach for is a checker of softly bordered squares multiplied into brightness. A regular grid is the standard way to show surface shape without light: squares turn into trapezoids on slopes and grow or shrink over mounds and pits. I want it as a shared helper, `squares(u, v, n, amount)`, that returns a brightness factor near 1. It adds `amount` on light cells and subtracts it on dark cells, with the cell parity found from the floored grid coordinates. Hard edges would alias once mipmapped, so I soften them. The distance to the nearest cell border is converted to texels by multiplying by 128/n, which assumes the tile is 128 texels across; that is worth checking against `paint`'s size. A smoothstep over 0 to 1.5 texels then fades the modulation to zero at each border. n has to divide the tile evenly so the pattern wraps, and because n is even the parity also agrees across the wrap.

The strength goes per material. Grass gets 4 squares at 0.2, which reads as a lawn mown in squares. I also reduce the patch contrast and raise the base (0.35 + 0.5·patches², blades at 0.3) and narrow the fine-noise range, so the checker isn't lost under mottling. Sand gets 4 squares at 0.13. To keep the ripples readable under the checker I widen the ripple weight, darken the low colour a little and lighten the high one. Ice gets 4 at 0.1, applied before the cracks are mixed in, so the white cracks stay crisp on top. Metal gets 2 squares at 0.14 so that each square lines up with a quarter-tile plate.

For metal, a plain checker alone looks odd, so I add dark seams where the plates meet. These come from the same 2×2 cell distance scaled by 64, the same texel conversion as in the helper, and darken to 0.45 near the borders. They are multiplied in last, so they sit over the studs. The stud grid of 8 divides evenly into 2-plate cells, so the studs and plates line up.

Edge cases: `squares` returns at most 1 + amount, and the scaled colours for bright sand and ice could go past 1. I need to check whether `scaled` or the output step clamps. The seam factor and the checker both depend on the fractional part taken with floor, which behaves correctly if any UV is negative. `std::min` needs `<algorithm>`.

For tests, I'd pin down that each texture still wraps, with the left and right edges and the top and bottom edges matching, and that `squares` gives 1 exactly on cell borders and 1 ± amount at cell centres, with alternating sign between neighbouring cells. Any stored golden images or hashes of the generated textures will need regenerating.